When creating a new language database fails, the caller only gets a plain text message. The rest of the database code has moved to a structured failure that carries a kind, a system or driver code, and text. Language database creation should report its failures the same way. Then the OS error code from a file that cannot be created is kept, and callers can treat every failure alike.

Right now `LangDesk::CreateLanguageDatabase` fills a `QString*` in three places. The first is when the path already exists. The second is when `QFile::open` for writing fails, where it builds "path: errorString". The third is when `OpenLanguageDatabase` fails, where it copies `sErrDescription()` and removes the file. Other callers, such as the download controller and the repositories, now pass a `DbError` around and report it with `reportFailure`. This function is one of the few still on text, and the text loses the underlying system error. I'll switch the out-parameter to `DbError*`. The "already exists" case becomes a plain sentence through `DbError::sentence`. The open failure becomes a Database-kind error carrying `systemErrorCode(errno)`. I set errno to 0 before `open` and capture it right after, so a stale value isn't reported. The engine failure keeps code 0 with the engine's description, since I have no reliable code there.

I need the DatabaseFailure header, and `<cerrno>` for errno. Every caller has to change. The tests that declare `QString error` and stream `error.toStdString()` should declare `DbError` and print `error.text`. Any other production caller probably needs a look too. A test could pin down that an existing path fails with text naming the path, and that success leaves the file created.